Play titles and other text that contain "<!--" (for example "<!--<script>") can change how the browser reads the embedded data script on the exported HTML page, so the page breaks or shows the wrong plays. Any title text should round-trip into the page intact.

playsHtml builds a JSON object from the plays and the sample rate and serialises it compactly. It then puts that JSON inside a script element on the page. Today it only rewrites "</" to "<\/", which keeps an end tag from closing the element early. But the HTML parser also treats "<!--", and a following "<script", inside script data specially. With that sequence, the real closing tag can be read as part of the data. So text in a play title can still alter how the page is parsed. Adding more special sequences to escape one by one is fragile. In compact JSON, "<" never appears outside a string, so I can write every "<" as the JSON escape \u003c. That is still valid JSON, it decodes to the same text, and no "<" reaches the page's script data.

The comment needs updating to say why every "<" is escaped. I should check that page.js reads the data as JSON or as a JS literal. Both decode \u003c the same way, so it probably needs no change. A test should export a play whose title contains "</script>" and "<!--<script>". It should check that the embedded data holds no literal "<", and that parsing the data back gives the exact original title.